When a settings archive is imported with the owner kept, and the archive holds too many users, the whole import fails. Instead, the extra new users should be left out and the rest imported. The web page should say which users were left out. It should also report when the owner's name changed, so the admin knows what happened.

The web import page's importNotes builds its summary from the SettingsImportReport. Today it reports the users without a password, a kept owner and the archive owners who were not made owner. The report is gaining two things: usersLeftOut, the new users dropped past kUsersMax while the owner is kept, and ownerRenamedFrom/ownerRenamedTo, for when the owner's import gives him the archive's name. The console's importReportShow and the journal's ownerNotes are being extended for the same cases. The web page should stay in step with them, otherwise a web user sees a successful import with users silently missing or the owner renamed.

I'll add both notes in the existing style, with a Russian and an English text, and name the limit with std::to_string(kUsersMax). That needs the pdu/users.h include. Only the new name is shown, as the console does. A test should check that both notes appear when those fields are set and are absent when they are empty.